When pelmora runs as root from a system location such as /usr/bin, the executable's directory is writable. The program then treats itself as a portable install and scatters its files there. System directories should never count as portable homes. Such copies should fall back to the user's XDG data directory instead.

Today Paths::resolve picks a program directory in this order. It takes --home if given. Otherwise it takes the executable's own directory when the user may write there. Otherwise it falls back to $XDG_DATA_HOME/pelmora, or ~/.local/share/pelmora by default. The writability test is the whole portable-install check, so root running /usr/bin/pelmora passes it and ends up writing settings into /usr/bin. I want to keep the writability rule for real portable installs, so I'll add an exclusion for the system's own directories (/usr, /bin and similar) rather than trying to detect "installed" some other way. The header comment on Paths has to say the same thing.

The tests should pin the fallback with XDG_DATA_HOME set. /usr/bin/pelmora and /usr/local/bin/pelmora should both resolve to the XDG directory. The bare root case, /pelmora, should too. Matching must be by whole path component, so a look-alike prefix isn't caught by mistake. The test process may not actually be root, so the non-root cases probably already fall through. These checks still pin the intended result.